When the SCS cryopod path captures a shoulder companion, the creature goes into the pod before the pod has a place in the player's inventory. If the inventory is full, or the pod cannot be placed for any other reason, the player gets "capture failed", but the companion is already gone from the shoulder and sits inside a pod that went nowhere. It should work the other way: a failed placement must leave the companion on its shoulder, and a creature should only ever end up in a pod the player actually holds.

Today CaptureWithScsCryopod creates the pod and calls InvokeCaptureDino, which looks up CaptureDino on the capture actor and fires it through ProcessEvent in one step. Only after that does it optionally clear the shoulder slot and call InsertPodIntoInventory. If the insert returns null, the creature is already inside a pod with no home. The nested try/catch only tries to rescue the case where ClearShoulderSlot throws. The existing test even expects the slot to be empty after a failed placement.

I want to reverse the order. The lookup has to come first, so I split it out as FindCaptureDino. It returns the UFunction, or null, and still warns when the class lacks the function. InvokeCaptureDino becomes a plain call. The flow is then: check actor, pod and creature, and find the function; if any is missing, send CaptureFailed. Next, insert the empty pod. If that fails, send CaptureFailed plus the existing warn line and leave the companion alone. Otherwise capture into the placed item and optionally clear the slot. With this order the try/catch rescue is not needed. An exception after the capture leaves a filled pod in the inventory, and one before it leaves at most an empty pod. The header comments need to say this. The warn text still says "captured dino", which no longer fits, but the tests pin it, so I leave it.

Tests should pin down several cases. In the unplaceable-pod case and the full-inventory case, the companion stays in its slot, CaptureDino and ClearMountedDino are never called, and nothing is lost. In the success case, the inventory insert happens before the ProcessEvent call.